When the backend refuses a kept transcript upload for good (its meeting or upload session is gone, or the upload is invalid), the app keeps the transcript and offers to send it again, forever. Every retry fails the same way, and the kept upload keeps waiting and blocks a new recording. Instead, the coach's lines should be written to a readable file in the data folder, and the coach told which meeting it was and where the file is. The transcript should then stop being offered. If that file cannot be written, keep the transcript as today and say why.

In `stopAndUpload`, when the completion call fails without `sent` and we still keep the upload of this session, the refused branch marks `m_pendingUpload->mayHaveArrived = false` and leaves the upload kept, ready to be offered again. That branch makes no distinction between a passing refusal and one the backend will repeat every time. For a 400, 404, 410 or 422 the retry can never succeed, so the coach is stuck with a transcript that waits and blocks the next recording. I will add a branch ahead of it, guarded by `refusedForGood(error)`, that hands the session to a new coroutine, `setAsideUnsent`. I still need to check exactly which statuses that predicate covers. An auth failure like 401 must not count, because signing in again fixes it. When the account is unchanged, the branch clears the beside-notes error text with `std::nullopt`, since the real message comes from the set-aside step, and it returns `std::nullopt`.

The file is written on `m_writer`, like the other kept-file work, through the store's new `setAsideRefused`. That gives a dated name, made unique within a second, so a second refusal never overwrites the first. I could delete the upload outright, but that would throw away the coach's words. I could keep retrying, but that is the current problem. A readable text file is what the coach can actually use. The heading carries the meeting, the upload session id and the backend's reason. `keptTitle` gives the meeting's quoted title when it has a non-blank one, and "meeting <id>" otherwise.

Edge cases matter around the await. The account may change, or the kept upload may be replaced, while the write runs. So after it I return silently unless `account == m_account` and `keepsUploadOf(session)` still holds. If the write fails, I keep the upload as before: `mayHaveArrived = false`, `saveUnsent`, and a failure text from `notSetAsideText` set both as upload failure and error message. Only on success do I call `forgetUnsent` and set the error message from `setAsideText`, which names the file and its folder. That needs `QFileInfo`. The header gains the two static texts and the private methods.

The test should run each for-good status twice in one session. Each round should show only one completion request, no transcript in hand, no kept file, and an error message. At the end there should be exactly two refused-transcript files, each message naming its own file and the folder and not the other's. The files should be closed to group and others, carry the reason line, and use the "[HH:mm:ss] Coach/Client: text" lines. After a restart nothing is offered, and a new meeting can start recording straight away. The older retry table's 422 row should move to 401, since 422 now counts as refused for good.